When a program asks for a message box or a form with an empty title, the Qt binding passes the empty string straight to Qt. On Qt's desktop platforms an empty window title is replaced by the application's name, so the user sees a title the program never asked for. The title bar should stay blank when the title is empty. It should also be confirmed, and kept confirmed, that ending the program while a modal dialog is open returns from that dialog and ends the event loop. The test helper for modal widgets must work even when a modal loop is running.

Today `FormWindow::syncForm` and `QtMessageBoxes::show` turn the caption or request title into a window title with plain `toQString`. An empty string becomes an empty QString, and the desktop platform then shows the program's name instead. I'll add a small `windowTitle` helper beside `toQString` that returns a single blank for an empty title and converts any other title as usual. Both call sites use it. Keeping the rule in one declared function, with a comment on why the blank is there, is better than repeating a check at each call. The message-box test then compares the trimmed title with empty, because the title is now a lone space.

The bigger trap is in the test helper `whenModal`. It arms a zero timer, and inside that callback it spins `QTest::qWait(10)` up to 50 times until a modal widget appears. If the click that opens the modal is handled during one of those waits, the modal's event loop starts nested inside `qWait`. The polling callback sits below that loop and cannot continue until the modal closes, but the modal only closes when the action runs. That is a deadlock. I'll change the helper so it never blocks. Each try is a fresh 5 ms single-shot timer that either runs the action or schedules the next try, until 200 tries are used up. Timers then fire from whatever loop is innermost, including the modal one. If no modal appears, the action still gets null, as before, and the test's own assertion reports it.

With the helper fixed, I can write a test that goes through a real modal. The Open button's handler calls `dialog.showModal()` and logs "returned" once it gets control back. `whenModal` calls `app.endProgram()`. The click is queued, and then `QApplication::exec()` is run.

The test should check several things: that `exec` returns 0, so it only comes back because the program ended; that "returned" was logged; that `app.ended()` is true; and that both the dialog and the main window are hidden. If `endProgram` does not yet leave the modal loop and quit the main loop, this test will show it, and that code probably needs a look.